The mouse wheel does almost nothing useful in the image view. Turning it over the picture does not scroll, so a large image can only be moved with the bars or by dragging. Turning it over a scroll bar moves the handle, but the picture stays where it was, so handle and picture fall out of step. The bar also scrolls in the wrong direction: a notch away from the user should show what lies above or to the left. The wheel should scroll vertically, and horizontally with Shift or a sideways wheel. Ctrl+wheel should be left to the surrounding window.

The view has no wheel handling of its own. Its bars handle the wheel through DoMouseWheel, which sets the position directly, so the bar's user-change notification never fires. BarMoved is only connected through OnUserChange, so the picture never follows a wheel turn over a bar. DoMouseWheel also adds WheelDelta times the increment over 120, so a positive delta (away from the user) moves the position forward. That is backwards, and the sign in the bar needs flipping along with its own test.

I don't want to make a wheel turn count as the user's change inside the bar. The bar's test keeps UserChange at zero after wheel turns, and that notification means a drag. Instead, the view wraps the turn itself. It records BarPosition, calls a public TurnWheel on the bar, and calls BarMoved only if the position actually changed. That way, at the end of the range nothing is raised and nothing is repainted. For turns over the view, wheelEvent ignores Ctrl and null deltas so they reach the parent. It goes horizontal when Shift is held or there is no vertical component. It uses the y delta when present, otherwise x. For turns over the bars, an event filter installed on both bars routes the wheel through the same path. It then returns true so the bar does not also move itself a second time. The destructor removes the filters, next to where it already clears OnUserChange.

The test should check these cases. A notch of +120 moves OffsetY by one Increment and keeps it equal to minus the bar position, with X untouched. Shift and a sideways delta move X in the right directions. A turn over the vertical bar calls BarMoved exactly once and the picture follows. At position 0, nothing is moved. Ctrl+wheel is left unaccepted.